The obstacle check gives no reason for its special case when another car is already inside our front extent, and no test covers it. The path steering is also silent on whether it should reset any auxiliary dynamics values. Both should be explained and the first pinned by tests.

In Drive_IsObstacle, closing is our speed minus the other car's velocity along our forward axis, and room is the distance minus frontExtent. When room is zero or below, the code already returns an obstacle whenever closing is above zero. A reader could take that branch for a quirk and fold it into the quotient test. That would be wrong: with room at zero it divides by zero, and with room negative the sign flips. The quotient would then call a closing gap clear and flag only an opening gap faster than the overlap. I want that reason written beside the branch, with no change to the logic. Tests should place a still car at 1.5 m inside a 2 m front extent with our speed 0.5, which must be an obstacle. The same car receding at 8 against our 5 must not be.

In Scripting_SteerAlongPath I want a note that steering resets no auxiliary dynamics record. My understanding is that our car dynamics keep no such values, and the bike's riding values are not kept either, but that still needs a look. The change to strict matching of "max" in the path loader happens alongside and has its own test.